The viscosity-temperature chart has several gaps. Its axis numbers are written as "1000", "10 000" or "1e7", while the rest of the program groups digits with commas. A span the user sets is not respected: markers and fitted points outside it still widen the axis. Only the first oil's ISO grade gets a band. Temperatures can only be shown in degrees C. I want commas throughout, an axis that is exactly the range asked for, a band for each grade present, and the temperature axis and the chart's wording in °C, °F or K.

Today the chart's viscosity tick labels come from `ViscosityTickLabel`. It writes 1000 and 5000 bare, 10000 and up with a space between groups ("10 000", "1 000 000"), and 1e7 and beyond as "1e7". Temperature ticks are degrees C only. `ChartSpan` holds two plain doubles that default to the table's ends. A marker outside them widens the chart, and the fitted points at 40 and 100 °C are always pulled in: asking for 60 to 80 gives an axis from 40 to 100. The description has a single optional `iso_band`, and only for the first oil.

The label problem comes from a second number style that only the chart uses. I'd rather not patch that style. I'll drop it and format every axis number, on both axes, with one grouped pattern ("###,##0.###"), the same grouping used elsewhere. That covers negative temperatures and zero too. Very large values still need an exponent. The test pins the cut-over: 1e14 reads "100,000,000,000,000" and 1e15 reads "1e+15". On a very steep line the top tick should start with "1e+".

For the span, each end becomes optional. A given end is the axis end, and nothing beyond it is drawn. That includes the fitted points and any reference markers, so a marker at 71 °C disappears from a 200–250 chart while one at 220 stays. An end left out falls back to the table's end, moved out to take in the markers. So no ends with markers at -60 and 300 gives -60 to 300, and a start of 0 with no end gives 0 to 300 with one marker drawn. Several cases come out of this. A given start above the default end must be refused as an empty span ("from 300 °C to 250 °C is empty"). If no line can be drawn within the span, for example a 1e6 cSt oil between -100 and -50 °C, that is an error too, not a blank chart. The y range should fit only what is drawn inside the span, not the fitted points outside it.

Bands become a list, one per distinct grade among the oils, in order. Two oils of the same grade share one band. An oil at 40 cSt falls between two grades and gets none. If 40 °C is off the axis, there are no bands at all. Each band's limits should match the table that `IsoGrades()` returns, and its position should match the law's coordinates at 313.16 K. The wording should list the bands one after another.

The unit changes only what is shown. Ticks are chosen at round steps in the chosen unit and placed by converting back to degrees C. Kelvin's 273.15 offset can round a tick just past an axis end, so I'll clamp the converted temperature to the span. The axis title and the wording also use the unit: 32 °F to 212 °F, 313.15 K for 40 °C. x_min and x_max must stay equal to the Celsius chart's.

The tests need new names and tables: the unified label function, span cases with the exact x labels and counts of drawn references, the multi-band cases, and the three units with their full sentences. I also need to check that every tick's position matches a hand conversion back to °C, and add the two new refusal messages. The chart header comments describing the span and the ticks need updating to match.